A `vision_config.channel_ix` that cannot describe a four-axis batch still gets through the argument checks. While the gradient blur is on, any of the three axes after the batch axis is accepted, including 2 or -2, although a batch holds its channels only at axis 1 or at the last axis. With the blur off, nothing is checked, even though the package's own transforms and the journal's pictures also read the value. Such values should be refused before any model call, with a message that names which parts of the run read the value.

Today `check_generator_arguments` refuses a `channel_ix` only through `check_blur_channels`. That check returns early unless the input has four axes and the value is an int or float. It then accepts anything `channel_axis` allows, which is any of the three axes after the batch. So 2 or -2 passes, and that reads channels as lying between height and width. The check also sits behind the blur. A run with `use_blur` off but with one of the package's layout-bound transforms, or a journal logging at level 1 or above, reads the same setting with no check at all. The bad value surfaces later, inside a transform or a picture, after model calls have been made.

I want the rule to follow from the batch layout, not from the blur. For a four-axis batch the channels are at axis 1 or at the last axis, so a number must name one of those two, counted from either end. A whole-valued float counts as its whole number. The rule applies whenever anything in the run reads the value. I will gather those readers first: the blur when the run type uses it and `use_blur` is truthy, the first layout-bound transform in `transforms`, and the journal when it logs. The refusal can then name them. That means `check_generator_arguments` needs `transforms`, so its signature grows.

The edge cases need care. If `transforms` is an iterator, the check must not consume it, so only real sequences are read, and text and bytes are excluded. A value that is not a number is left to each reader, as before. A batch with other than four axes is not checked here, and a run with no readers accepts any value.

The blur-size check reads `input_dim`, and the run reads it again to build the kernel schedule. I will have the check return the schedule when the run blurs, as a `std::optional<std::vector<long>>`, so both backends use the same reading. That is why the header needs `<optional>`. Both backends call `blur_kernel_schedule` themselves only when the optional is empty. `declared_dims` should go through `image_size` rather than dropping the first of four entries by hand, so the check and the schedule agree on what the image size is. When a kernel is too large, it is often because the layout is read wrong, so that message will suggest the `channel_ix` that likely fits, in the case where a side is no larger than a channel count.

I am also renaming `check_generator_parts` to `check_weights_and_transforms`, since that is all it checks. Both backend call sites change with it. In the torch backend, a single-number weight should become a one-element tensor through `as_tensor`, not go to `torch.Tensor` as a size. The doc line for `objective_weights` will say a single number or a one-element list works.

Tests should pin these down:
- `channel_ix` 2, -2 and 0 are refused on a four-axis input with the blur on, and also with the blur off but the journal logging or a package transform present.
- 1, -3, 3, -1 and 1.0 are accepted.
- Any value passes when nothing reads it.
- A transforms iterator is left intact.
- The returned schedule equals the one the run blurs with.
- The oversize-kernel message names a suggested `channel_ix`.